Under Firebird 4, a Firebird 3 database (the older on-disk format) cannot be compacted: the run refuses it, and the user is left stuck with a file the installed engine won't open. The tool should be able to move such a database to Firebird 4's format. It should do this only when asked, and the window should offer it after a refusal. The original must always be kept as the safety copy, because the move cannot be undone. The run should end by saying what Firebird 4 changed on its own. A database reached through a server is out of scope and should be refused plainly.

Today the run on a file goes the same way every time. It takes a first look through the run's environment, takes custody of the file, clears the way, optionally writes a safety copy, and makes the run folder. Then it backs up and restores through the custody's engine, checks the restored file and swaps it in. Everything assumes the installed engine can attach the original. With Firebird 4 and an ODS 12 file that assumption fails, so the first look refuses and the run ends. The backup has to come from Firebird 3's engine. The restore stays with Firebird 4, and that restore is what produces the new format.

The existing steps already do most of the work, so I plan to reuse them with a flag rather than write a separate pipeline. RunContext gets a MoveState pointer plus a `look` environment, which is what the first look and the custody read the database with. For a move, `look` is a copy of the run's environment whose `inspect` goes to LookWithFirebird3, with no `readHeader` or `openWatch`, since Firebird 4 can't read the header. Firebird 3's engine runs in the run's children and needs its own lock folder. That folder has to exist before the first look, so PrepareTheMove makes the run folder early, in the temporary folder because no server takes part. It also creates the lock folder, and an EndOfScope removes that folder on every way out. MakeTheRunFolder then must not make the run folder a second time.

The custody normally lets the engine in for the backup and takes the lock back before the swap. Here the other engine works on a copy of the file instead, so I hold the first lock to the swap with KeepTheLock. That way nothing attaches in the meantime, and a write, a second name or a different file under the name still stops the swap. SwapInTheRestoredFile then treats the lock as already taken back. CopyForTheOtherEngine copies the locked file. It then checks that Firebird 3 sees the same database the first look saw, under an engine time limit, and fails with ChangedMeanwhile if not.

The backup itself runs as a Firebird3Backup child. So the job runners need a way to wait on another process: an optional `awaitBackupElsewhere` and, for the streamed path, `readElsewhere`, which reports the child's bytes read. RunStreamedJobs takes both. The file path sets the info texts itself instead of calling RunJob. The soundness check has to compare only the active user indexes, because the two engines' system indexes differ. I pass `moved` into RestoredDatabaseIsSound for that. The safety copy is forced on for a move. ClearTheWay also checks the extra space the move needs with MoveSpaceShortage.

ArchiwRun decides before any engine attaches. A move through a server is refused with MoveThroughServer, and MoveRefusal judges whether Firebird 3's engine is usable. A compaction that fails on a file MoveOfferedFor accepts sets `moveOffered`, so the window can ask. ReportTheRun sets `moved`, shows MoveDoneText with the copy's name, and removes the lock folder before cleanup finishes. Running it after the children have ended matters, or their locks would stay behind.

The tests should pin down the following. First, through the window with Firebird 4 and Firebird 3's engine installed: exactly one question is asked, a no leaves the file at ODS 12 with the run failed, and a yes gives ODS 13, a kept `.bak`, and the safety-copy label naming it. Second, a custody that keeps its lock lets no engine attach and refuses to replace the file after a write, a new link or another file put under the name.